The documentation screenshot program still picks lessons by writing the form's lesson number directly. Now that the application tracks the current lesson through its course, the program must select lessons the same way. Otherwise it no longer builds, or its panel shots show state the real app never reaches.

Right now this screenshot driver assigns form.CurrentLesson = 7 before OpenLesson for the plan panel. Later it assigns monitorLesson the same way, prints that field, and then opens the lesson and the monitor. The lesson selection is probably moving behind the form's Course object, alongside the new error texts for an exercise that fails to start on the chosen MIDI output. If so, the plain field either goes away or stops being the value OpenLesson reads. I route both assignments through form.Course->SetCurrentLesson, and the printf reads form.Course->CurrentLesson(). That way the log reports what the course actually holds, not a stale copy.

I don't keep a mirror field on the form for this tool's sake. Two sources of truth could drift, and the shots would then show a lesson different from the one logged. The call order stays the same: select, then OpenLesson, then BMonitorClick. I still need to check that Course is always set up once the form exists, because this program never checks it for null. A useful check is that the printed lesson number equals monitorLesson and that panel-monitor.png shows that lesson.